Function names in the music and sound generators use snake_case, while the codebase's types and constants already use PascalCase and kConstant style. The names should follow one convention, functions in PascalCase and parameters in camelCase, so that the code reads consistently and new code has a clear style to follow.

This header declares five composers in kb::midi, one per piece: title, the bright and dark match loops, victory and defeat. They are named compose_title, compose_match_bright and so on. Beside them sit types such as Track, Part and Chord, and constants such as kSampleRate and kMaxPeak. The only fix is the naming convention. I will rename the five to ComposeTitle, ComposeMatchBright, ComposeMatchDark, ComposeVictory and ComposeDefeat, and leave their signatures and the one-line comments as they are. I rename the whole surface in one pass rather than leaving aliases, because half-renamed code or wrappers would keep the mismatch.

Every caller has to change along with them. The tool main maps title.mid, music01.mid, music02.mid, result01.mid and result02.mid to these composers. The definitions probably live in a matching source file. The Track and Part methods and the sfx functions (EncodeWav, DecodeWav, CheckWavImage, AllEffects) are renamed in the same spirit. Behaviour should not change, so the main check is that everything compiles and links. A good test is that each generated file is byte-for-byte identical to the output from before the rename.